The recorded piloted game used in replay tests never pauses and never opens the help window. The state checksum also ignores which of the help and high-score windows are visible. Because of this, replays never check that pausing or showing help plays back faithfully. The recorded game should include a pause and a help window opened and closed during play. The checksum should cover which windows are shown.

Right now StateSum hashes the ship, shots, enemies, carrier, stars and score, plus G.Paused. RecordPilotedGame only runs LastFrame and the pilot each frame, starts the game with F2 at kStart + 700 and finishes with the name entry. A replay could therefore drop a help window or a pause key and still match. I want StateSum to mix in HelpForm().form.Visible() and ScoreForm().form.Visible(). In the frame callback I'll count frames. At frame 300 I queue P and, 500 ms later by the headless clock, Space. At frame 600 I queue F1 and, 500 ms later, Escape. Driving it from frames instead of fixed times keeps the events inside real play.

The header comments for StateSum and RecordPilotedGame need to describe this. The title screen's event loop looks for events every 10 ms, so I'll schedule empty events every 10 ms before kStart + 700 so the headless clock steps through them. Waiting during pause or help probably produces irregular clock readings. A test should pin down that ticks that step back or jump far ahead, such as 5, 3, 4000000000, 7, 7, 40, read back exactly as written.